When an input file shrinks while it is mapped, the bytes past its new end read back as zeros. Today several places that read a text row back scan from the row's start all the way to the end of the side's text rather than stopping at the row's own end. One row's field scan can then run over the zeroed region and across every row after it. Reading a row's cells should stay inside that row, on both sides, so a damaged tail cannot spill into other rows. The same rule should hold everywhere rows are read back.

Right now several row readers hand parse_row_cells the whole slab size as the limit. get_row_field_handles does this for any text side, and load_a_cells does it for A even though the JoinRow it receives already carries an `end`. The start offset comes from the row index, but the scan is only bounded by the end of the text. For a well-formed file that is fine, because the parser stops at the row terminator. When the mapping has zero pages where the file shrank, no terminator may turn up, and the scan for one row can run over the whole rest of the text. Separately, this file has its own b_row_end helper, and copy_raw_row computes the same next-offset-or-text-end expression inline. Other files have their own copies as well.

The fix is to bound every read-back by the row's own end. The header beside parse_row_cells is gaining a shared text_row_end(row_starts, row, text_length). It takes a span of row starts and returns the next start, or the text length for the last row. I'll use it here for get_row_field_handles, copy_raw_row and spans_match_b_row, and drop the local b_row_end. In load_a_cells, row.end is already the right bound, so I pass it directly. I could recompute it from A's index instead, but the callers already build JoinRow with that end, so trusting it avoids a second source of truth. The invariant there tightens to position <= end <= slab size, which catches a malformed JoinRow rather than letting the scan start past its end.

I prefer one helper over separate local variants because the copies in the key-index lookup, the repeated-row join and the block join all say the same thing with different argument shapes. Taking a span instead of a KeyIndex or ComparePlan lets each caller pass whichever offsets and text length it has. The fault-stop checks in the join sinks are a separate concern, handled in other files.

Edge cases to keep in mind. The last row still ends at the text length, so its behaviour is unchanged. A row whose start equals the slab size gives an empty range. In get_row_field_handles the existing check only ensures pos <= slab size. text_row_end can probably return something below pos only if the offsets are not increasing, so I should check whether parse_row_cells copes with offset > limit or needs its own guard. spans_match_b_row already rejects pos > end || end > length, and copy_raw_row checks start <= end <= size, so those stay as they are.

A test should map an input and then truncate it so the tail reads as zeros. It should check that reading a middle row yields only that row's cells, with no fields drawn from later rows. It should check the same for load_a_cells given a JoinRow with a tight end. A plain test should confirm that the last row still parses to the text end, and that CRLF and blank-line inputs produce the same cells as before.